The Info screen shows its texts as fixed Norwegian literals: the screen title, the notice shown when no email account is set up for sending feedback, and the notice that a web page will open in the browser. Translators therefore cannot reach these strings. They should go through the app's normal translation lookup, so the screen can appear in whatever interface language the app runs in.

InfoViewController builds three user-facing strings with QStringLiteral. These are the "Info" title set in the constructor, the no-mail-account message in leaveFeedback, and the "Nettsiden åpnes i nettleseren" question in askBeforeOpeningWebSite. A QStringLiteral is never handed to the translator, so these stay Norwegian whatever language is loaded. The controller derives from BaseViewController, which probably makes it a QObject with Q_OBJECT, so I wrap each string in the class's own tr(). That places them under the InfoViewController context, as other controllers do with their own strings. The strings are all built inside member functions, not at namespace scope, so I don't need the function-wrapping trick used elsewhere for file-level constants.

In leaveFeedback only the sentence itself is translated. The support page address is still appended afterwards through withoutScheme(Configuration::current().supportPage), so a translation should end where the address begins. The source text stays Norwegian, so behaviour is unchanged until a translation is installed. A test should check that, with no translator loaded, the title and both alert messages match the current Norwegian text, and that the support address still follows the feedback notice. The translation files also need regenerating so they pick up these entries.